The idle benchmark and the other process benchmarks each repeat the same Xvfb setup: check availability, start a server, skip with an error if it fails, and point the process at it. That duplication should go. Each benchmark should obtain its private display from one shared place so the skip behaviour stays consistent.

Today `run_idle` asks `orba_test::Xvfb::unavailable()` and skips with that reason. Otherwise it constructs an `orba_test::Xvfb`, skips with "Xvfb did not start" if it isn't running, and then calls `server.use()`. The cold-start and window-startup benchmarks carry the same block word for word. They also each define their own `monotonic_ns` and `median`. I'm moving all of that into a bench support header, `bench/support/process_bench.h`, as `orba_bench::private_display(state)`. It does the skipping itself and returns something falsy when the benchmark should bail out. Here I only include the header and replace the block with a call and an early return.

The returned handle has to live for the whole benchmark. That's why I hold it in a local `server` rather than discarding it: the display must stay up across the timing loop. I still need to check that the helper keeps both skip messages and calls `use()`. No new test is needed beyond the benchmark still skipping cleanly without Xvfb.